When two administrators edit the same category, or someone imports a CSV while an editor is open, saving the editor silently overwrites whatever the other party wrote to that record since the editor loaded it. The save should notice that the category (its name, classification values or deleted state) changed or disappeared after it was read, and refuse with a message instead of clobbering the newer data.

Right now CategoryStore::update only trims the name, checks inside PNX_MasterWrite that no other category has it, and runs the UPDATE on M_CT by CTNO. If no row is touched it reports kGoneText. Nothing compares the row to what the editor originally loaded, so a concurrent save or CSV import is simply lost. The only thing it detects is a row that no longer exists at all.

I want the editor to take a snapshot when it opens the record, and the save to compare against that snapshot inside the same write transaction. The snapshot should cover exactly the columns the save writes back: CTNAME, KBN1, KBN2 and DEL_FLG. I'll describe those as a RecordKind: a read query, a query that checks the row exists and is not deleted, the word 分類カテゴリ, and a description of who else might have changed it (another user or a CSV import). A new asRead(ctno, name) captures the snapshot, and update takes it and calls confirm first, before the duplicate-name check. That way a stale save is refused before anything is written.

Other master stores get the same treatment, so this is a shared mechanism rather than per-store timestamp columns. The editor that calls update needs to be changed to take the snapshot when it loads the record. Tests should cover three cases. A save with no interference succeeds. A save after another party changed the row is refused and the other party's values remain. A save after the row was deleted is also refused.